The test helper that runs a host shell script from under Wine fails when the script or its arguments live under a path with non-ASCII characters. The command line gets mangled by the Windows ANSI code page, so /bin/sh never starts or receives wrong paths. Host paths are UTF-8 and should arrive intact whatever code page Wine uses.

HostCommandOutput builds a narrow commandLine string from the script and its translated host paths, each wrapped by Quoted, and hands it to CreateProcessA. That A entry point reads the bytes in the current ANSI code page. The host paths are UTF-8, so any non-ASCII character, in a user name or a temp directory for instance, gets reinterpreted and the child sees a different path. The same goes for failing to start at all. The fix is to decode the command line explicitly from CP_UTF8 with MultiByteToWideChar and call CreateProcessW with a STARTUPINFOW. I prefer this to changing the process code page or re-encoding into ANSI, because ANSI cannot represent arbitrary characters and the wide API takes the text as is.

CreateProcessW may write into its command-line buffer, so it needs a mutable std::wstring sized from the first conversion call, which already counts the terminator. If that conversion fails (length <= 0), I keep a one-character buffer so data() stays valid, and I report the same "/bin/sh cannot be started under Wine" error after deleting reservedPath. DeleteFileA on reservedPath stays as it is. A test should run a script from a directory whose name has non-ASCII characters and check that its output comes back.